Test fixtures set the program, system, temp, figure and tale folder globals by hand. Some never put them back, and each one repeats the same setup. I want every test to get its own folders and to leave the globals restored afterwards, so that no test depends on what an earlier one left behind.

Right now the PlayerWindow fixture's SetUp points ProgramFolder, SystemFolder, TempFolder, FigureFolder and TaleFolder into the temporary directory and creates each one. Nothing restores them, so after the fixture they still point into a directory that has already been deleted. PlayerOpen does save and restore some of them by hand. Some other places only assign TempFolder and then clear it. I'll use one scoped helper that sets the folders and restores them when it goes out of scope. That is better than adding yet another TearDown, which would copy the same bookkeeping again and could forget a folder.

Here I make the helper a fixture member, built from the temp dir. I declare it after dir, so it is constructed once the directory exists and destroyed before the directory is removed. SetUp still calls ResetStartupGlobals afterwards. I need to check that this call doesn't reset the folder globals the helper has just set. It is probably also worth checking that the helper creates the system and figure folders this test relies on. A test should pin down that each folder global returns to its earlier value once a fixture finishes.